QFontList's InOrder() rebuilds a vector from two maps on every call just to recover the host's list order. Name lookup (FindIdByName) is no longer wanted. The list should keep its entries in host order and hand that order back cheaply, without the name search.

Right now Build stores each entry in mEntries keyed by id and records its position in a separate mOrder map. Every call to InOrder() walks mEntries, inserts each entry into a temporary map keyed by that position, and then copies the result into a fresh vector. FindIdByName also walks all entries and uses mOrder to choose the earliest match. Both costs repeat on every call, even though the host's order is already known while Build runs. I will have Build push each entry into a vector as it goes. InOrder() then just returns a const reference to that vector, and mOrder goes away.

Callers that kept the returned vector by value still compile. Any caller that holds the reference longer than the QFontList itself needs a check. I will remove FindIdByName, so its assertions in the scripts-example test go as well, and any other callers still need a look. If the host list repeats an id, mEntries keeps only the last entry for it. The vector would keep one pointer per occurrence, while the old InOrder gave one pointer per id. It is worth checking whether duplicates can happen.

A test should pin down three things: InOrder follows the host order, its size matches Size(), and Find still returns null and logs for a missing id.